The loopback test server used in the test suite can only answer at once, cut a body short, stall, or drip it byte by byte. It cannot simulate a server that stays silent for a while and then sends a complete, valid response. It also does not record when each request arrived, and its request log only grows. Tests need to check timing: that loads happen when expected, and how the program behaves while a slow answer is still pending. Long-running tests need a way to empty the log.

Right now the server thread parses the request head into a RecordedRequest holding method, target and lower-cased headers. It then writes the response according to TestResponse's mode: Whole, CutShort, Stall or Drip. Nothing in the record says when the request came in, so tests can count requests but cannot order them against the clock or measure gaps. No existing mode delivers a full answer after a quiet period. Stall never finishes, and Drip keeps bytes flowing. The log kept under shared_->mutex is only appended to.

I'm adding a Late mode with a delayMs field, built by a TestResponse::After(delayMs, body) helper. The helper reuses Body so the status and body defaults stay in one place. The mode arms a QTimer::singleShot with the socket as its context, which writes headers plus body and then disconnects. Tying the timer to the socket means that if the client gives up and the socket is destroyed first, the timer never fires on a dead object. I capture the assembled bytes by value because the local buffer is gone by the time the timer fires. The arrival time is stamped in epoch milliseconds when the head is parsed. ClearRequests clears the vector under the mutex and shrinks it, so a long run does not hold on to memory. Both header and source need the new members, and the source needs QDateTime. A test should confirm that a Late reply arrives no sooner than delayMs after receivedAt, arrives whole, and that the log is empty after ClearRequests.